Several picture tests each carry their own private helpers for building test inputs. One turns a QImage into encoded bytes. Another writes a BMP header. Another assembles PNG chunks with a CRC. Another reads how many bytes the process has read so far. The copies differ slightly from file to file and drift apart. A new decoder-process test needs the bytes-read measurement as well, and it should not paste in yet another copy. The wanted outcome is one shared copy of each helper, used by every test that needs it, with all existing tests unchanged in what they check and report.

The picture-files test has a local anonymous namespace holding several helpers. bytesReadByThisProcess parses rchar from /proc/self/io. encoded saves a QImage through a QBuffer and expects the save to succeed. crc32Of and the be32 and chunk lambdas build PNG chunks for oneColourPng. bmpHead writes the 54-byte head of a 32-bit BMP without pixels. The DecoderPrograms test and the cut-short read test each have a saved lambda that does what encoded does. The file-end test has its own, richer bmpHead with bits, compression and a pixel byte count. Nothing here is broken. The cost is duplication, and I now want the /proc/self/io measurement in a decoder-process test that bounds how much of a decoder's stderr one event-loop turn reads.

The natural move is to lift each helper into the support directory next to the existing byte builders like PictureBytes and PictureHeads. I want the bytes-read reader in a header of its own, so a non-UI test can include it without Qt image code. The QImage encoder goes under support/ui, beside DecoderStandIns, since it needs Qt's image writers. The BMP and PNG head builders belong with the other picture heads. I would rather have one bmpHead that takes width, height, bits, header size and compression, probably with defaults. A second 32-bit-only variant would just recreate the drift I am removing. Leaving each file its own copy and sharing only the /proc reader is the smaller step. But it leaves three image encoders and two BMP writers that already disagree on fields like resolution and the size entries.

The edge cases are in whether the shared builders produce bytes the tests still depend on. For the limits test, "tall.bmp" and "huge.bmp" must still be read as 1 x 16385 and 9000 x 9000 from the head alone. I need to check that calling the shared bmpHead with only width and height still gives a head the decoder accepts for its size. That means the bits and header-size defaults must suit it, even if the file-size field is now filled differently. For oneColourPng, the rows are laid out as one filter byte plus three bytes a pixel. The shared PNG head must therefore declare 8 bits and colour type 2, as the local IHDR did. Otherwise the one-colour pictures decode wrongly. The shared encoder should keep reporting a failed save with EXPECT_TRUE rather than returning quietly.

Other files change with this one. DecoderPrograms switches from a QByteArray to the std::string encoder. That means finding the scan marker with std::string::find, asserting it is not npos and is past zero, and casting the size for QString::number. The cut-short tests drop their saved lambdas. The file-end test uses the shared bmpHead with header size 40 and the compression it wants. The decoder-process test gains the bounded-read test that motivates sharing the byte counter. Here, includes of fstream or QBuffer that only served the removed helpers can go.

In this file the edit is mechanical. Calls to encoded, bmpHead and bytesReadByThisProcess become the test:: versions. oneColourPng keeps its own row and compression logic but assembles the file from the shared PNG head and chunk builder. The huge-file test's read bound, 2 * (kPictureHeadBytes + 1 MiB), stays as it is.

No new behaviour needs a test here. The point is that every existing test still passes with its messages unchanged. That covers "ReadPicture: big.jpg: larger than any such file." and the sizes told for the over-limit pictures. It also covers the alpha and damaged-picture cases built from encoded PNG and JPEG bytes. If a shared builder writes a subtly different head, those assertions are what will catch it.